The routines that walk a lesson's binding through its next and concurrent links recurse into both links every time, even when a link is empty. Each such call only returns at once. These walks probably run often during scheduling moves, so the wasted calls matter. The walks should skip empty links before calling, and placing, removing and feasibility checks must give exactly the same results as they do now.

Three walks follow a binding through fNextTouple and fConcurrentTouple: the recursive lambda in PossibleToPlaceModule, PlaceUnplacedOfBinding and RemoveBindingLessons. Each recurses into both links without checking them. The two named functions start with `if (!t) return;`, so every leaf lesson costs two calls that do nothing. I want to test each link at the call site and recurse only when it is non-null, the same way DoSwitch is being reworked. I keep the entry guard in PlaceUnplacedOfBinding and RemoveBindingLessons, so a caller that passes a null root still gets the same early return. Rewriting the walks as loops with an explicit stack would also remove the calls. It is a bigger change for a small gain, though, and the recursive form reads like the binding it follows.

For the lambda, the start of its body still needs a look. I need to check whether it guards against null on entry and whether `s` can be null when `test(test, s)` runs. The new checks only cover the links. The order stays the same: next before concurrent, and the early `result = 1; return;` is unchanged. A test should check that placement, removal and the PossibleToPlaceModule result do not change for a single lesson, a chain with only next links, a group with only concurrent links, and a mixed binding.